During a recording, stretches of a capture get recognised separately while capture is still going on. Then the run at the stop uses the stored stretch results instead of recognising everything again. Only tests with a fake recogniser cover this path today. Nothing checks it end to end with the real whisper binary and real speech. We need a test against the real recogniser that confirms three things: segments come back in the capture's own time and stay inside their stretch, the saved stretches are taken as they are, and the final transcript has both utterances at the right times.

The RealRecogniser fixture already runs the real whisper-cli on a scratch recording folder. It covers, for example, a damaged model failing with a clear message and leaving the folder holding only mic.caf. What it does not exercise is stretch recognition. A stretch starts at a sample offset other than zero. If the offset is dropped or added twice when segment times are converted, the transcript quietly ends up with wrong timestamps, and only real audio through the real binary shows that.

The plan is to build a 75-second mono capture at 48000 Hz that is silent except for two Russian phrases. I synthesise them with espeak, resample them with ffmpeg to 48000 Hz mono float32, and place them at 4 s and 66 s. The cut is at 60 s, so each stretch, [0, cut) and [cut, end), holds exactly one phrase. For each stretch I call recogniseStretch with the recording folder, the "mic" name, the capture path, the sample bounds, the real whisper-cli path, a RecogniserCommand (model URL, "ru", two threads, the VAD model from the resource directory), and a LogFile. When an assertion fails it prints the log contents, which is the only useful clue if whisper misbehaves. I need includes for StretchRecognition, StretchStore and LogFile.

The timing checks are the core of the test. Every segment must start at or after from·1000/rate + 3000 ms, because each phrase sits at least 3 s past its stretch start (4 s into the first, 6 s into the second). A segment that comes back relative to the stretch instead of the capture fails this, but only in the second stretch. Every segment must also end at or before to·1000/rate, and from must not exceed to. I avoid exact times because whisper's boundaries are imprecise.

The stretches then go into a StretchRecord with rate 48000 and one channel, and StretchStore::save writes it for "mic". After that I call the normal transcribe path. It should exit 0 and leave only audio.m4a and transcript.md, meaning the stretch store was consumed and cleaned up. The first utterance should fall in [3, 60) seconds and the last at 65 s or later.

The model comes from writeRandomWhisperModel, so the text is gibberish. That is why I only check that the last utterance has two adjacent lowercase Latin letters rather than matching words. It shows that real recogniser text arrived, not placeholders. I don't add a check that nothing was re-recognised at the stop. The timestamps are the only sign here, and if the stop ran a full pass it would probably produce similar times anyway. So the assertions pin down time mapping and stretch consumption, not avoided work.

Edge cases: the second stretch ends at capture.size(), so the upper bound uses the real length. Integer millisecond conversion truncates, which is harmless at these margins. If espeak or ffmpeg fails, the EXPECT_EQ on their exit status reports it before the audio read hides the cause.